The coverage factor lookup picks the wrong table row when the effective degrees of freedom come out a hair below a whole number. For example, the Welch-Satterthwaite sum can give 9.999999999999984 where the inputs should give 10. It then takes the row below 10. A value that is equal to a row within floating-point noise should get that row's factor.

Right now CoverageTable::factor steps forward while rows_[i].dof < d. It then steps back one row when the row it lands on lies above d. The result is the largest tabulated dof not above d. With d = 9.999999999999984, row 10 is above d, so the lookup falls back to row 9. The last bits of rounding in the Welch-Satterthwaite sum end up choosing the factor, which is wrong for inputs that mathematically give exactly 10.

Rounding d before the lookup would break genuinely fractional d, which must still use the floor row. Instead I treat a row as matching when |d − dof| ≤ tolerance·dof. I apply that test in both the advance condition and the step-back condition, so a near-hit stops the scan and is never backed off from. I use a relative tolerance, kDofTolerance = 1e-9, declared in the header and described in the factor comment, so it scales with large dof. Clearly fractional values like 9.5 must still map to row 9, and values beyond the last row still get the last row. Tests should pin the 9.999999999999984 case to row 10's factor, and a value just above a row to that row.